The nomenclature editor test seeds the locator it consumes by writing into shared global state (`G().Locator_Nomenclature`). Tests should supply that value through an isolated, test-owned object, so they stop depending on and leaking process-wide state. The test should check that the editor still consumes and clears the locator on `show()`.

Today the test `EditorAddsChangesDeletesAndSavesSorted` writes "JN18DU" into `G().Locator_Nomenclature`. After calling `show()` on the `Fichier_Nomenclature` window, it expects that global to be empty. So the window reads the pending locator from the global singleton and clears it once consumed. Because the value sits on `G()`, every test shares it, and a leftover value could leak between cases. The plan is for the state to live on a principal object that the test can construct as a local `Principal_Test`, with a lowercase `locator_nomenclature` member. The editor would then probably reach it through whatever principal is current rather than through `G()`.

The test keeps the same shape. It sets the locator on the local principal, shows the window, and asserts that this member is empty afterwards. The list checks (four entries, sorted with `lignes[1]` first) stay as they are. Other files have to change as well. `Principal_Test` must register itself so `Fenetre` and the editor find it, and production code that reads `Locator_Nomenclature` must move to the new member. Those call sites still need a look.